The Fourier window can show things that do not belong to the current signal. Once the spectrum has been computed, a new test signal, a moved bar or a stroke of the mouse leaves the old spectrum and its scale on screen, and the zoom buttons redraw it. The coefficient boxes can also disagree with the bars: typing into one changes it, and after a reopen they show the stored values while the bars start at 0. The spectrum should always be that of the shown signal or be absent, and each box should always show its bar's coefficient.

Today the spectrum picture (Picture2) and its scale captions (Label1, Label2) probably keep whatever "Spectre" (Command1) last produced. The signal can change in three ways: the test signal button (Command2), a coefficient bar in ha, and a left-button drag on Picture1. None of these appears to clear that state. The zoom buttons (Command5, Command6) probably redraw from the stored spectrum, so they keep showing the old signal's spectrum next to the new one. On the series panel, the current test expects va[2] to read "2.3" after a reopen while ha[2] reads 0. So the boxes are restored from the saved parameters and the bars are not, and the boxes show a coefficient the signal is not made of.

The cause is the same in both cases: two views of one piece of data that nothing keeps in step. I see two ways to fix the spectrum. I could recompute it on every signal change, or I could drop it. Recomputing on each bar step or mouse move would be costly and would also change what "Spectre" means. Dropping it is simpler and honest: the spectrum belongs to the signal it was computed from. So any change of signal clears Picture2 and both labels, and the zoom buttons draw nothing until "Spectre" is pressed again. Those buttons must check that a spectrum is present rather than rescale stale data. For the boxes, the bars are the source of truth. A box must show its bar's coefficient after typing and Return, and after reopening, even though "va(2)" is still saved as "2.3". The refresh on reopen may happen when the window activates, which is why the test waits for the window to become active before reading the box.

There are edge cases to check. The test signal button counts as a new signal even when pressed on the test signal itself. The mouse path goes through Picture1's mouseMove signal with the left button, so that handler needs the same clearing as the bar handler. The bar change of +7 must really change the value. Typing into va[1] and vb[3] in the French locale must not be parsed into a new coefficient. Saving on close should still write the parameter, since the test still expects get_param to return "2.3".

The new test runs each of the three changes in turn. For each one it presses the test signal and "Spectre" and asserts that Label1 is not empty. It then applies the change and expects both labels to be empty and Picture2 to be blank, meaning every pixel equals the corner pixel. Finally it records Picture2, clicks both zoom buttons, and expects no lines drawn and Label1 still empty. SCOPED_TRACE names which change failed.

In SeriesPanel I add a loop that appends "3" to va[1] and vb[3], presses Return, and expects the text to stay as it was. At the end, the reopen now expects va[2] to read "0" to match ha[2] and no longer "2.3". The comment says that the stored value is not what the box shows.